LagCorrelation::differenceBounds is a hot path, and its preparation loops run slower than they need to. The mean used for the DC shift is summed one sample at a time into a single accumulator, the exactness scan can bail out early on any sample, and each spectrum bin pays for an integer modulo. I want this routine to run faster. The bounds it returns must stay as correct as they are now, including on signals with a large DC offset and on lengths of any size.

Today the function sums `x` into one double to get the mean. It rounds `mean / used` to float to pick an offset. It then walks the samples and zeroes the offset as soon as any `differenceIsExact` check fails, and it stops early once the offset is zero. That single serial accumulator is a long dependency chain. The early-exit loop has a data-dependent branch, which keeps the compiler from vectorising it. I will sum into four independent accumulators over blocks of four samples and add the tail, which is `used & ~3` onward, into the first one. I will also fold the exactness check into a plain AND over all samples and then clear the offset once. Changing the summation order can move the mean by a rounding step. That is harmless: the offset only has to be a float near the mean, and exactness is still checked against whatever offset comes out, so the shifted samples keep the same differences. When the offset is already zero the new loop runs anyway. That costs time but not correctness, assuming a difference against zero is always exact, which I should confirm in `differenceIsExact`.

In the spectrum split I want to swap `(fftSize - k) % fftSize` for a mask with `fftSize - 1`. The results match only if `fftSize` is always a power of two. I still need to check where it is chosen and perhaps add an assertion. At k = 0 both forms give index 0. Tests should compare the bounds against a plain reference for lengths that are and are not multiples of four, for a large DC offset, and for inputs where exactness fails and the offset must drop to zero.